When a file or destination folder is chosen whose path is too long for the dialog to hold, the dialog quietly cuts the path and ends up pointing at a different file or folder. It should refuse such a path with a clear message and keep the previous choice, rather than converting to or from the wrong place.

Today OnBrowseSource runs the chosen path through splitPath and rebuilds m_strSource and m_strDestination from the drive, directory, name and extension. destinationInFolder builds a backslash destination from the drive and directory it gets by splitting folder + "\\*.abs". When a part is longer than the split keeps, the rebuilt path silently differs from what the user picked, so the dialog names another file. The choosers' buffers hold 260 characters with the terminator, so 259 is the real limit. Some choosers return longer paths, though. Clamping would only repeat the cut, so I refuse instead.

I add sourceFits, which checks the path's length against kMaxChosenPath and that the split parts join back to the path exactly. destinationInFolder returns an empty string when the folder is over the limit or when drive plus directory is not the folder plus '\'. Both handlers then show a "too long" message with MB_OK | MB_ICONEXCLAMATION and change nothing. I document the empty result in the header.

Tests should pin down these cases: a path of 260 characters and a 300-character POSIX path are refused. So is a 259-character path whose 257-character directory the split would cut. The paths and boxes stay unchanged and exactly one message appears. A source of exactly 259 characters is still taken whole, and a 259-character POSIX folder is accepted.